The bot reads each server message by hand, pulling fields out of a reader, skipping positions it ignores and checking every value for absence. It builds its replies by hand too. The server and the rules code are being moved onto one shared, typed description of every message, so the bot is now the odd one out. It keeps its own copy of the wire layout and even its own seat count, and these can quietly drift from the server's. The bot should speak through the same message definitions as the server, with what it puts on the wire left the same.

Today `bindHandlers` maps command strings such as "CMD_setnexttile" to member functions that all take a `FieldReader&`. Each handler knows the field layout of its message. `startgame` throws away one field before it reads the mode. `removetile` skips the slot and then reads x and y. `bombed` skips five fields and hands `f.rest()` to the board. `setnexttile` mixes `nextInt` and `lastInt`. `postscores` loops over slot/total triples until the trailing field is empty. Outgoing messages are built with `Message(...).field(...)`, and `startGame` even appends an empty field by hand. A file-local `Seats = 6` stands beside the table's own constant.

The trouble is that the layout of every command now lives in two places at least: here and in the server. The server side is moving to typed structs with a `decode` returning an optional and a `bytes()` encoder, and the "CMD_…" strings are going away. If the bot keeps parsing by position, any change to a message's field order in the shared definition compiles and then breaks the bot without a sound. So I'll switch the bot to `net/protocol.h`. Each handler takes its `ToClient::` struct by const reference, and each send becomes a `ToServer::` struct's `bytes()`.

For registration I'll add a member template `bind` that deduces the message type from the handler's parameter and forwards to `Protocol::on<Msg>`. Then each line names only the handler, with no command string that could be mispaired. The server uses the same trick with `route`. Two messages don't fit that shape: `NewPlayerInfo` and `ExistingPlayers` both feed `playerjoined`. Rather than template it, I'll make `playerjoined` take a plain slot and register two small lambdas. The one-liners for disconnects, load stats, tiles, bonus and the full table stay as lambdas, now on their structs. `Seats` goes, and the seat check uses `Table::Seats`. The header must change too: the handler signatures, the new `bind` declaration, and probably the includes.

For edge cases, several old handlers returned early or skipped their work when a field was missing. That guard now belongs to decoding. I expect `Protocol::on` to drop a malformed message before any handler runs, the way the server's `route` does, but I still need to check that on the client path. Otherwise a short `SetNnTile` would reach `setPreview` with a default value. `postscores` no longer needs its empty-result stop condition, because `rows` is already a list. `winner` keeps the name as a const reference to `m.text`. The comment in `sockInfo` that spelled out "CMD_full+" should talk about a full table instead, since the bot no longer sees that string.

The wire output must not change, because real clients and servers still talk this format. `ToServer::StartGame{name, mode}` has to produce the same bytes as the old message with its trailing empty field. The same goes for `LoginInfo`, `SelectTile` and the `Phrase` text " says: Good Game Everyone!|clBlack". I'll trust the shared encoders for that, but it's the main thing to verify.

Tests should pin down a few things. Each outgoing struct should encode byte-for-byte as the old `Message` chains did. A fed `SendLoginInfo` with a slot above `Table::Seats` in seat mode should still finish with code 3 and "no free seat". `PostScores` should set `m_total` only from the bot's own row. `Bombed` and `SetTiles` should reach the board with the right cells. A truncated message should be dropped rather than acted on with zeros. A run against the server over a full game should still end with the winner line.